Two configuration-file checks each carry their own near-identical routine that opens a file and reads its first line. Each also refuses to treat an existing but unopenable file as missing. One shared routine is wanted, so that this rule cannot drift between copies.

This file has its own static ReadFirstLine. It opens the path through FileStore::OpenTextFile, catches TarveloError, and rethrows if FileExists says something is there. Otherwise it returns false. On success it reads one line and clears first_line when there is none. The project-history checker has a twin that differs in reporting emptiness through a bool reference and in not clearing first_line itself. Two copies of the "existing file that cannot be opened must raise" rule invite one of them to lose the guard later, and then a real file could be overwritten by defaults.

I am putting a single ReadFirstLine in key_value_file, with an optional bool* empty that defaults to nullptr. This file can then call it with three arguments and the history checker can pass &empty. An overload or two names would be more surface for the same thing. I still need to check that the shared version leaves first_line empty when the file has no lines. This file relied on that through its explicit clear(), and the shared version now relies on TextReader::ReadLine doing it. This file probably already includes key_value_file.h, but that needs a look. Tests should cover a missing file returning false, an unopenable existing file raising, an empty file giving "" with *empty set, and a normal first line.